The sources no longer match the project's agreed formatting: line-wrapped calls and declarations in the BLAS-backed sgemm path, the micro-kernels and their tests break at a narrower width than the style now used. A formatter check would flag them, and hand-reformatting mixed with real edits makes reviews noisy. The wanted result is the same code, reformatted consistently, with no change in behaviour.

In sgemm_blas, the cblas_sgemm call and the epilogue call to mk through the zero-filled tile are split over three and two lines respectively, earlier than the configured column limit allows. A formatter run would rejoin them differently. Other files need the same treatment: micro_portable and store_tile_avx2 signatures, the long loops in pack_a_panel and plan_wide_tiles, and the test tables. So I run the formatter over the whole set rather than fixing this one file, and I make the reformatting its own change so that nothing semantic is mixed into it.

This is whitespace only. The argument order of cblas_sgemm, including the casts to int for mm, nn, k and ldc, stays exactly the same, and so do the mk arguments, the min(kMR, i1 - i) and min(kNR, j1 - j) bounds, and the k > 0 accumulate flag. Nothing new needs a test. The existing Sgemm and MicroKernels tests, including the zero-depth {3, 5, 0} shape that exercises this epilogue path, should pass unchanged. A formatter check should then report no differences.